The per-file facts line prints a variable bit rate as a huge literal number of bits per second. It also labels the DLL's narrow picture check "Video CD: yes/no", which reads like a full disc verdict. Both are misleading. The line should say "variable bit rate" and state plainly that the verdict covers only the picture rules.

Today factsLine prints f.bitRate as a plain integer followed by "bit/s". When the sequence header's bit rate field is all ones, AnalyzeMpeg reports 0x3FFFF units of 400 bit/s, which is 104857200. MPEG-1 uses that value to mean a variable rate, not a real number. The line also ends with "Video CD: yes/no" from f.compliant. That verdict only covers picture size, aspect, rate and bit rate. It says nothing about whether make will take the file, which analyze now reports separately as a refusal.

I'll declare kVariableBitRate in the header next to factsLine, with a static_assert pinning it to 104857200. The implementation then compares against a named value instead of a magic number, and I'll document it with factsLine. In the implementation, that value prints "variable bit rate", and the verdict becomes "Video CD picture rules: met/not met". The no-sequence-header line drops its trailing "Video CD: no", because there are no picture facts to judge. Tests should cover three cases: the variable-rate text, a normal "N bit/s" value, and the new verdict wording in both states.